The UIImage sources don't follow the project's formatting style. The header's orientation enum has trailing comments aligned one column off from the expected layout. The implementation has over-long lines and one-line function bodies. Bring both in line with the formatter so formatting checks pass and future diffs stay clean. Behavior must not change.

In the header, the comments after the UIImageOrientation enumerators (Down through RightMirrored) sit one space further right than the formatter's alignment puts them. The enum values themselves, 0 through 7, are fine, and so is the comment text. Only the whitespace before each `//` needs to shrink by one space. No value or name changes, so every user of the enum is unaffected. Nothing beyond whitespace is touched, so the compiled result stays the same.

The implementation file needs the same pass in the same change. Long calls like the `place` transform, the orientation range check in `imageWithCGImage`, and the `spans` lambda's parameter list and `dst` assignments get wrapped. One-line bodies such as the destructor and the convenience overloads get expanded into braced blocks. There is no behavior to pin with a new test. The useful checks are that the formatter reports no changes afterward and that the existing drawing and orientation tests still pass as before.